Filling a report before output is slow. Hundreds of labels are set by name, and each lookup walks the layout's items. The case-insensitive name lookup should be fast when it is repeated many times, and it must stay correct if the layout is changed in between.

Today the report resolves names through layout_.item(itemName), which probably scans every item on each call. setLabelText and the coefficient formatting in the return page report both go through it, so filling a page is roughly quadratic. I will keep a QHash from the lower-cased name to the ReportItem pointer in Report, built lazily on the first lookup by a new item() accessor. Callers then use that accessor instead of reaching into the layout.

The risk is stale pointers. The mutable layout() accessor hands out a reference through which items can be added or moved, so that accessor clears the index on every call and the next lookup rebuilds it. That is coarse, but it is simpler than tracking each mutation. The const overload leaves the index alone.

Duplicate names are an edge case: with a hash insert, the last item of that name wins. That may differ from the current layout_.item, so it still needs a look.

A test should check that lookup ignores case, that a missing name gives nullptr, and that a lookup done after changing the layout through layout() finds the new or moved item.